The XML part reader keeps a shape for every start tag so that later tags of the same shape can be matched quickly. Today it keeps any tag with few enough attributes, however long the tag is, even thousands of bytes. Tags that long are never cells and should not be kept. Documents made of such tags must still parse and be judged well-formed exactly as before.

Right now keepShape bails out only when m_attributeCount exceeds MaxShapeAttributes. A start tag with two attributes and thousands of bytes of whitespace between them still gets a TagShape slot, which, once the ring is full, evicts a useful shape from it. Comparing against it later probably means walking that whole span again. I'll add a second bound, MaxShapeBytes at 1024, and refuse to keep a shape when tagEnd - p is over it. That sits beside the attribute limit in the same early return, so the m_shapesKept, m_lastShape and nextBefore bookkeeping never runs for such tags. I prefer a byte cap to tightening the attribute limit because length, not attribute count, is what makes these tags costly. A tag of exactly 1024 bytes is still kept, since the test is strictly greater.

Refusing a shape only means taking the general parse path, so correctness shouldn't change. The test should pin that down. I'll add three identical tags of about 3000 bytes each, so every one is over the cap and a shape match would otherwise be tried. The row has to stay well-formed. I'll also reword the Buffer Alignment comment while I'm in that file.